The navigation handler should never hear about a link that ends up as a download, and it should hear about every link that loads as a page. Today, download links are only recognised when a click on the anchor reaches the page's event path. Other ways of following the link slip through: a middle click, a key, or a script clicking an anchor that is detached or sits in a closed shadow tree. Those downloads are then put to the handler. I want the handler asked only about links that load as pages, fragment links included, and a "cancel" answer must still keep the page from showing.

Right now each script set gets an isolated-world script that listens for capturing click events. It looks for an anchor or area with a download attribute in the composed path and posts the href to the `DownloadLinks` list. In `on_decide_policy`, a link-clicked navigation whose address that list takes is turned into a download with `webkit_policy_decision_download`, and the handler is skipped. Every other navigation asks the handler first. `on_user_input` clears the list so that clicks the page cancelled do not linger.

The weakness is that the signal comes from the page's own click event, which only some link activations produce. A middle click, a keyboard activation, or `a.click()` on an anchor outside the document or inside a closed shadow tree all leave the list empty. The engine still turns those requests into downloads, so the handler gets asked about a download. Chasing more event types cannot fix this, because the script cannot see anchors it has no path to.

So I will stop guessing from the page and follow the engine's own rule. It makes a download only for a link-clicked, non-redirect request to a data address or to the origin of the document holding the link. `may_become_download` can decide that from the request address and its Referer. If the Referer is withheld, I treat the request as a possible download. Such requests go on unasked: the decision is `use`, and the address is recorded with its user-gesture flag in a `PendingLinks` queue. When `resource-load-started` fires for a pending address, the engine has committed to loading it as a page. Only then do I ask the handler, through the hand-over gate with the recorded gesture flag. If the answer is "cancel", I keep a weak reference to the resource in a small queue of at most eight. The response policy then ignores the first response whose request URI matches a live refused resource, so the page never shows. If the engine instead makes a download, `cancel_download` finds the window through an `ImplWeak` stored on the view and drops the pending entry, so the handler never hears of it.

There are several edge cases. A fragment link loads nothing, so no resource starts. For those I replace the click script with a `hashchange` script in an isolated world of its own, and it reports `location.href`. `on_same_document` then matches the user content manager to find the window that owns the pending entry. It iterates over a copy of `state->windows`, because a handler may close a window. A crashed web process takes its pending requests with it, so they are cleared in `on_web_process_terminated`. Requests the engine drops silently age out of the `kKept` bound on `PendingLinks`. Dead weak references are pruned whenever the refused queue is scanned.

The header has to change as well. `DownloadLinks` goes away in favour of `may_become_download` and `PendingLinks`, and the `user_input` call in `on_user_input` is removed. I also rename the local gate variable in the navigation branch and add an overload of `gate_request` that takes a bare gesture flag.

For tests, a table-driven unit test should pin `may_become_download`. It should cover own-origin links, the bare origin as Referer, a fragment of the page itself, another subdomain, another scheme, another port, and a foreign host. Redirects and a missing Referer belong in the table too. `PendingLinks` needs tests for taking the oldest entry for an address and for its bound. An end-to-end scenario should click a same-origin link the handler refuses, check that it was asked, and check that the page never commits. Then it should follow an allowed link and see it load.